Saving a file (the channel CSV export, byte saves, anything written beside its target and renamed over it) gives poor answers when it fails. A disk that fills partway through shows up as an opaque code such as a hex HRESULT. A reserved name like "aux.csv" comes out as "access denied". The half-written file left behind by a crashed process has a meaningless name and stays forever. When a save fails, it should say why in plain words, and the old file must stay exactly as it was. Leftovers should be recognisable by their target and cleared on that target's next save.

Today WriteReplacing makes a temporary file in the target's folder and hands the writer only its path. Each caller then opens that path itself. WriteBytesReplacing uses _wfopen and fwrite and turns any failure into STG_E_CANTSAVE. The CSV export uses std::ofstream and throws "cannot write" with a hex code. The real Windows error is lost, so a full disk, a read-only file and a file another program holds open all look the same. The temporary name comes from the folder alone, so a file left behind by a process that died names neither its target nor its owner, and nothing can safely remove it.

I could keep the path-based callback and map errno or the stream state afterwards. But each caller would need its own mapping, and I still could not make the disk "fill" at a chosen byte. Instead I'll hand the writer an open CheckedFile for the beside file. Every byte goes through its Write, which returns false on failure and keeps the Win32 error. Finish reports the first error from any write, flush or close, and that error wins over whatever the callback returned. Routing all writes through one place also gives me a hook for a test-only limit on disk room. That is the only practical way to pin down behaviour when the disk is full at every byte count. The CSV writer then gathers lines into blocks of 1 << 16 bytes before each Write, rather than streaming line by line.

The beside file will be named after its target: the target name, then ".~", then the process id in hex, a counter, and ".tmp". That lets the next save of the same target find leftovers matching its own name. It removes the ones whose process is no longer running and leaves a live process's file alone. Other targets' leftovers in the same folder are never touched. FileBesideProblem should probe with the same naming, using a delete-on-close CREATE_NEW handle, so its check matches the real write.

The words move into one shared place so the export and the analysis input checks agree, and the local SystemWords in AnalyzeInputs goes. The edge cases are several. A reserved device name has to be recognised whatever the error was: "aux.csv" with access denied, "COM1 .txt" with a trailing space before the extension, and bare "con". A name like "console.txt" is not reserved and falls through to the system's words. Access denied on a read-only file and on a file held open by another program need different advice. A sharing violation means held open. Disk full, write-protect and missing folder each get their own phrase. HRESULTs need mapping too: STG_E_MEDIUMFULL reads as disk full, and one with no words stays a hex code.

OutputFileProblem should check for a reserved name before anything else, and use the shared words for unknown beside-file errors. The CSV export's failure message should use the words instead of HexCode.

The tests should fail the save at every room from 0 up to one byte short of the text. Each time they check for ERROR_DISK_FULL, the words "there is no room left on its disk", the old text unchanged, and exactly one file in the folder. With room for every byte the save succeeds. The leftover test keeps a suspended process alive so its id is really running. It seeds a stale file, a live file and another target's file, then checks that only the stale one goes and that the file written beside starts with "table.txt.~". A case table covers the words.